The read call in the loop that reads input to the end packs the remaining-capacity arithmetic, the buffer clamp and the cast into one long line. It is hard to follow and review. It should read clearly, with exactly the same behaviour.

Today BisZumEndeLesen computes how much more it may read inside the read call itself. It takes CsvHoechstGroesse + 1 - bytes.size(), clamps that against sizeof puffer with std::min<qsizetype>, and casts the result to size_t. The "+ 1" probably lets the loop take one byte past the limit so that oversized input can be recognised. Buried in the argument list, that intent is easy to miss. I pull the amount out into a named local, rest, of type qsizetype. Keeping the type keeps the std::min<qsizetype> comparison against sizeof puffer unchanged. The cast and the handling of a zero, EINTR/EAGAIN or error result stay exactly as they are.

This is a pure readability change, in the same spirit as the renaming and untangling elsewhere in this pass. I deliberately leave out any reworking of the limit logic, such as clamping rest separately or checking it before reading. That would change behaviour and deserves its own look and its own tests. What happens once bytes.size() exceeds the limit is decided by code after the read, and I leave it as it is. No new test is needed. The existing import tests that read input to the end, including the row-by-row producer, should pass unchanged. Tests around the size limit, if there are any, should too.